The play screen mixes the rules of play with everything it draws and plays back. The ball's physics, the controls, stars, scoring, finish, the 15-minute limit and the rewind recording live in the same object as the camera, sprites, leaves, widgets and sounds. The logic also reads keys, buttons and the joystick directly. Because of this, a level cannot be stepped or checked without the screen and its devices. I want the rules of play to run on their own from a plain per-frame description of the player's input. The screen should only gather that input and show the result.

Today PlayState owns almost everything. It holds the 50 x 50 play copy of the map that the ball collides with, the GBall that both moves and draws, the BlackBox recorder, Scoring, PlayControls and StarTable. The frame code runs stepRewind and liveFrame and reads input on the spot. stepRewind sets controls.jumpDisplay and jumpColour, steps the recorder, advances star phases and moves leaves in one function. Rules, timing and presentation are tangled, so none of the play logic can run without a window's worth of state and live input devices.

I plan to put the logic into PlaySim. It gets a PlayGrid of cells instead of the TileMap, a BallBody separate from the sprite, the recorder of 300 frames, scoring, controls, stars, the finished flag, rewindMode, frameCount and elapsedMs. findStart, the channel registration and the map scan move in with it, and so does resumableCell. PlayState keeps the view: the drawn map and camera, a GBall renamed ballSprite that reads sim.grid, leaves, widgets, colours and sounds. The per-frame flow becomes gatherInput, one sim step, then showFrame and takeEvents, which react to the events the sim reports. onFinished and onTimeUp replace handleFinish.

There are many existing uses of ball, recorder, scoring, controls, stars, finished, rewindMode, frameCount and elapsedMs across the play files. I keep the same names as references bound to the sim's members in the constructor, so that code keeps compiling. The other choice was to rename every use to sim.x, which would cause a lot of churn. The references must be initialised after sim, so sim is declared before them. checkAirFeats goes away from the screen because it reads the ball's velocity, and that belongs to the logic. jumpDisplay and jumpColour move onto the screen as drawing values.

The sim must not call back into rendering directly. The camera is the one place it needs to reach out, so it gets a small view hook with moveCamera and resetCamera function pointers and a context pointer. It also gets the camera's translation and scale. PlayState supplies static trampolines for these. The impact sound moves off the sprite onto the screen, and the screen probably plays it from an event.

Input has edge cases. Held controls come as bits: left, right, rewind and forward. Each one comes from keys or on-screen buttons, and rewind and forward also from mapped joystick buttons. Joystick axes are quantised so that a recorded input replays exactly. The joystick jump is edge-triggered and counted only in a live frame, tracked by jumpButtonDown. A rewind must not fire a jump when play resumes. Axis and button indices are checked against the device counts and the array sizes. JoyMapping and sensitivity become screen fields. lastInput keeps the presses of the frame that ran, for the view to read.

Tests should build a PlaySim from a PlayGrid and a PlaySetup, with no window. They should check that the start is found column by column and falls back to 3,3. Given the same PlayInput sequence, two runs must give the same ball path and events. Time-up must happen at the 15-minute limit. Rewinding and stepping forward must restore frameCount and elapsedMs. resumableCell must accept columns 1..49 and rows 1..48 and reject the cells just outside. The joystick jump must fire only on the frame the button goes down.